Reading a window description (component text) puts no limits on the text it accepts. Hostile or broken input can nest arrays or objects very deeply, give one object a huge number of members, list thousands of components, carry oversized binary data, or simply be enormous. Such input should not be able to exhaust the stack, memory or time. Each of these cases should instead stop with a clear German read error, just like other bad input does. Ordinary descriptions, including moderately nested ones, must keep reaching the reader's usual checks and messages.

Today Parse hands the whole text straight to json::parse. The only error handling wraps a json::exception into an EReadError prefixed "Fehler beim Lesen der Fensterbeschreibung: ". Nothing bounds the size of the text, how deep it nests, how long its strings are, or how many members an object holds. TReader::ReadComponent likewise accepts any number of components. The Blob path in ReadValue concatenates the base64 lines and decodes them whatever their length. Members and components are looked up by name, so their counts matter for time as well as memory.

I put the structural limits in Parse through a parser callback rather than walking the finished json afterwards. A walk afterwards would come too late: the deep or huge tree would already exist. The callback throws EReadError with the same prefix as soon as the depth exceeds 64, the members of the object open at a depth exceed 1024, or a key or string value exceeds 8 MiB. A size check before parsing rejects text above 16 MiB. For components I count in ReadComponent and fail with the component's context, "zu viele Komponenten", past 4096. That count includes the root, so in a root holding T0, T1 and so on, the component that fails is T4095. For binary data I check the decoded size, estimated from the base64 length, against 8 MiB before decoding.

One edge case drives the test data. Twelve 1 MiB strings each pass the string limit, and the whole text stays under 16 MiB, so only the binary bound can stop them. The deep-object case never closes its braces, so it must be the depth check that fires, not a syntax error. The member-count array needs a slot for one depth beyond the limit, because object_start resets the slot for the next level.

The test should run through a table: 100000 nested arrays, 100000 unclosed objects, 1100 members, 5000 components and a 17 MiB text. Each row expects its exact message. A separate check sends the oversized Blob through ReadObjectText and expects "Sample.Blob: Binärdaten zu groß". A final check nests 60 arrays under an unknown key and confirms that the reader's own "Unbekannter Eintrag x" still appears, so the bound does not catch legitimate depth.